The `analyze` command finds load steps and grades them against the ISO 8528-5 classes. It gives no way to check a test against the limits a customer signed for, and it cannot produce a printable acceptance protocol. We want `analyze` to accept a contract's limits in a JSON file (via `--limits`) and mark each step, and the test as a whole, as passing or failing them. The output should also show when a step's window is too short to judge a limit. We also want a PDF protocol (`--pdf`) that carries the test's identification: title, set, customer, site, engineer and note. Acceptance engineers need this to hand over a signed-off result.

Today `analyzeMain` parses the record and computes a const `analysis::Analysis` through `analysis::analyze`. It prints JSON or a table, and then hands `--report` and `--plot` to the `Pictures` callbacks. Those callbacks only exist when the report program took over. `wantsPictures` scans argv for those two spellings to decide whether to re-exec into that program. Nothing here knows about a contract or about who ran the test.

I start with the contract. I read `--limits` right after the record parses and before analysis. A refused file returns through `fail` with a "--limits: " prefix on the reader's message, which names the key. I extend the help to map that kind of failure to exit code 2. Reading it first keeps a bad limits file from printing half a report. `readContractLimitsFile` returns a variant of the limits or a QString refusal, so `std::get_if` on the QString is the natural check. Then `result` can no longer be const, because `judgeContract` fills in each step's verdict and the top-level result in place. The alternative is a separate verdict structure handed around next to the analysis. But `jsonReport`, `stepTable` and the protocol blocks all take the `Analysis` alone. Keeping the verdict inside it means the contract column and the "contract" keys appear wherever the analysis goes, and they are absent when no `--limits` was given.

Next comes identification. I collect `--title`, `--set`, `--customer`, `--site`, `--engineer` and `--note` into an `analysis::Identification`, trimmed so stray spaces don't leak into the protocol. Every writer gets it, not only the PDF one. The HTML report now builds from the same protocol blocks, so its signature grows an identification parameter too. The plot writer ignores it, but giving all three one signature lets me drive them from a single loop over (option, writer) pairs instead of three copied if-blocks. The existing guard still runs first: any picture option without `pictures` fails with the hint to spell it `--report ФАЙЛ`. Inside the loop I take `pictures->…` only when `pictures` is non-null. Because of the guard, a null writer is never called. `wantsPictures` must learn `--pdf` and `-pdf`, or the PDF option would never reach the report program. The missing-program message and the guard message now name `--pdf` as well.

One small thing: the loop variable in the JSON branch that iterates `result.notes` shadows the new `note` option. I rename that variable to `line`.

The help text needs the most care, since users learn the limits format there. It should show a sample file with the increase and decrease keys and the two steady-state keys. It should say that every key but name is optional and that deviations are magnitudes in %. It should also say what JSON gains: "contract" as pass or fail per step, and {"name", "result"} at the top. I also describe when a step's window ends: at the next step, at a stopped or stopping set, or at the record's end. f_ss and U_ss are the means of the window's last 2 s. Limits that a short window or a short steady state cannot show are reported as "н/о" in the table or "not_judged" in JSON, with a note. The text layer emits those too.

Tests go through the real command. With limits that set only `frequency_recovery_s` for increases, the sample record should fail the first step and pass the second. The top-level result should be "fail", and output without `--limits` should have no "contract" key. `--pdf` should write a file beginning with "%PDF-", which also proves the argv scan catches `--pdf`. A limits file whose recovery value is a string like "2 с" must exit 2 and name the key.